Forms that use another library's data-bound combo boxes and list (DataCombo, ImageCombo, DataList) do not look or behave like the runtime's own combo box and list box. They should be drawn white, with a combo's text beside its arrow button. In the live Qt host they should become Qt's combo boxes and lists. Export should turn them into Qt's classes and read them back as the original controls, with their texts. Forms built on these controls should appear and round-trip faithfully.

Today the painter, the live widget factory, MemoryObject's BackColor default and the exporter's class-property writer all switch on the exact class name. So a DataCombo falls through to the button-face default and to generic painting, and in the Qt host it is probably not a QComboBox at all. I will not teach every switch the new names. Instead I will route the class through one shared mapping, host::looks_as, kept in ClassTraits, so each of these places treats the control as the runtime class it resembles. BackColor asks the mapping only for TextBox, ListBox and ComboBox. DataGrid has to stay Painted. The mapping must match names without regard to case ("imagecombo").

On export, the node has to carry the original class, so that reading it back gives a DataCombo again and not a ComboBox. There is one edge case: a Style 2 drop-down list. The runtime's own ComboBox drops its text there, but a data-bound one keeps the text it shows, so the text-export rule must depend on the class. The tests should pin down three things. The picture test checks white interiors, dark text near the left and a dark arrow near the right edge of contacts.frm's combos. The export test checks QComboBox and QListWidget with editable set by Style, no IntegralHeight, zero placeholders, and that the classes and texts come back. The Qt host test checks editability and the current text.